Sign-in to the OSCAR server currently runs only over plain TCP: the login, the BOS connection and the service connections all go unencrypted, and there is no way to ask for anything else. We want an option to sign in over TLS, covering those later connections too. Certificates should be checked against the system's trust store, or against a certificate the user has pinned for that host and port. When a TLS connection is given up, including when the server sends the sign-in on to an unencrypted connection, the user needs a clear reason and the certificate involved.

Right now `openSocket(host, port, phase)` resets the link, records the current host and port, and connects. The link always makes a `QTcpSocket`. Its own comment says a secure transport would only change the socket factory. Nothing in the client decides whether a connection is encrypted. Nothing tracks which name a certificate should carry. A failure can only surface as a plain network error and the reconnect path that follows one. The link side is getting a `QSslSocket` path, a `tlsFailed` signal and `setTls`/`setTlsPeer`. The client still has to own the settings and pass them on for every connection of a sign-in.

I'll keep one `FlapTls` in the client (`m_tls`), with public setters for enabled, pins and extra authorities. `openSocket` copies it onto the link after each `reset()`. Setting it only once on the link isn't enough, because the login, BOS and service connections all go through `openSocket`, and each must match what the user chose. Extra authorities exist only so tests can trust their own CA. The program itself never adds any.

The certificate name can differ from the host. The login reply can carry a certificate name TLV for BOS, which I keep in `m_bosTlsName`. So `openSocket` gets an optional `tlsName`, stored as `m_currentTlsName`. At connect time the name to verify is that value, or the host if it is empty. The pin is kept under the host as written, not under the address that was chosen, so a literal IP and a resolved name behave the same way. The BOS path probably needs to pass `m_bosTlsName` through, and service redirects may need the same; I still have to check those callers. If TLS is on and the login reply redirects without TLS, I stop there. I abort, stop the reconnect timer, emit `errorOccurred` with the failure text, and then `tlsFailed` with the BOS host and port. The client's `tlsFailed` signal adds host and port to what the link reports. `onTlsFailed` forwards it, and no retry follows, because the link emits neither `socketError` nor `disconnected` in that case. I make `tlsFailureText` static so the UI and the tests share the same wording. `isEncrypted()` lets the stage text say "over TLS".

Tests should cover these cases. A server whose certificate is signed by a test authority signs in over TLS, with `isEncrypted()` true. An untrusted certificate gives `Untrusted` along with the certificate shown. A pin mismatch gives `PinChanged`. A name mismatch gives `WrongHost`, and the certificate name sent in the login reply is what BOS is verified against. A clear redirect gives `Downgrade` with a null certificate. After every one of these failures no reconnect is scheduled.